The span-fitted moon evaluation works through all requested moons together, in an order sorted by coefficient count, with shared scratch arrays and a separate pass to fill in results. That is a lot of machinery for what is usually a query about one moon. The coming search for partial transits, eclipses and occultations asks for one moon at a time, many times over. I want each requested moon evaluated on its own, simply and readably, giving exactly the same positions and velocities as now, so that existing golden outputs do not move.

Today TassMoonsThroughSpans walks the moons in the order given by MoonsByCoefficients, a lazily built table that stable-sorts indices 0..7 by decreasing coefficient count. For each requested moon it fits the span if needed, stores that moon's place u in its span, and records the index in an order array. Then a single Evaluate call runs Clenshaw's recurrence for all of them at once. Moons join the loop as k drops below their coefficient count, each keeps its own pair of running rows, and a last pass combines those rows with the zeroth coefficients into position and velocity.

Running the recurrences side by side only pays when several moons are asked for in one call. The event finder's new graze search calls the scene maker with a mask of a single moon (1u << k) inside a golden-section search, so the common case is one moon. For that case the batching is pure cost: the sorted-order lookup, the active counter, eight-wide scratch arrays and the out-of-line second pass. It is also hard to read and easy to get subtly wrong, for example when the order table and the count disagree.

I am replacing it with a per-moon Evaluate(spans, i, u) that runs the ordinary Clenshaw loop from that moon's last coefficient down to k = 1 and then forms position and velocity from a[0]. The loop over moons becomes a plain 0..7 walk that calls Evaluate right after any fit, so the u and order arrays, the fitted counter and MoonsByCoefficients all go. With the stable_sort gone, the algorithm header can go too, once I confirm nothing else in this file needs it. I could keep the batched version and add a single-moon fast path beside it, but two evaluators of the same series would have to agree forever, and the simple one is what the single-moon calls need anyway.

Results must not change. The arithmetic per moon is the same: the old loop computed twoU = 2 * u and then twoU * c1[c], and the new 2 * u * b1[c] groups the same way, so every term is evaluated in the same order and rounding is identical. The final step u * b1 - b2 + a0 is unchanged. Moons with different coefficient counts start at their own top term in both versions. The only visible difference is that fitting now happens in index order rather than coefficient order. Each moon's fit touches only its own slot in spans, so that should not matter, but I will check Fit for shared state.

The early exits stay as they are. A call with spans disabled and every moon requested still goes straight to TassMoonsAt. With spans disabled and a partial mask, it still evaluates each requested moon with TassMoonAt. Moons left out of the mask keep their zeroed MoonVectors. The former empty-count guard is no longer needed, because an empty mask just skips every iteration.

For tests, I want the existing golden event listings to stay byte-for-byte equal; apart from the partial-event entries the test already strips, that is the whole point. Beyond that, a check that asking for one moon by mask gives exactly the same vectors as asking for all eight, for each moon and at several times inside and across span boundaries, pins down that evaluation no longer depends on which other moons share the call.